The shipped example maps are all isochronous by construction, so there is no ready-made map on which to try the trim-coil fit. The worked example needs a disturbed version of the proton map: the example coil table driven at known currents. Like every other shipped map, it has to be reproducible from its regenerating command, and a test should catch it drifting from that command. Unlike the others, it is deliberately not isochronous, so the check that the last energy's closed orbit stays inside the map does not apply to it.

Today the example-map test loops over three entries: tvk310-p.sdf, avf-14n5.sdf and ring-590.sdf. Each entry pairs a file with the SynthMapOptions that should regenerate it and a last energy. The test synthesizes the map and compares the text byte for byte with the file in the examples directory. It then finds the closed orbit at that energy and requires its maximum radius to stay below rMax minus 0.005. A new shipped map, tvk310-p-disturbed.sdf, is the proton example plus the field of the five coils in examples/trim-coils.tsv. It belongs in this loop so it cannot silently drift from the synth-map command that makes it, which gains --coils and --current in this change.

I'm building its options in a helper, DisturbedOptions. It starts from ExampleOptions(kModeTvk310, "Gs", 25), reads the coil table through TrimCoils::Read, and sets addedField to the sum of the currents times FieldPerAmpere(c, r). The currents are 20, -35, 15, -10 and 40 A. This mirrors the lambda that the CLI builds from NAME=A items, so the test and the regenerating command add the field the same way. An alternative is to hard-code the added field in the test, but that would stop checking that the coil table and the synth-map path agree. If the table cannot be read, the helper records a failure with EXPECT_TRUE and returns the undisturbed options. The byte comparison then fails as well, and the test does not crash.

The currents array assumes the table has exactly five coils, and the loop indexes up to coils.Count(). That holds for the shipped table, and the helper's comment states it. The lambda captures the TrimCoils by value, so the table outlives the helper.

The closed-orbit check does not fit a disturbed map, which is not isochronous by design. Instead of adding a separate flag, I give this entry a lastMev of 0. After the text comparison, the test skips the orbit check when lastMev is zero. So the new entry pins down only that the file equals its regenerating command.